Updates can only ship every changed file whole. We want the update archive to also carry patches that are built against an installed version, so that the updater can produce the new file from the player's copy. If the installed version matches no patch and there is no full copy, the update should stop cleanly before anything is written, rather than failing partway.

Right now each PlannedItem is kept, placed from a whole archive entry, or placed from the player's file. PlanItem finds the entry by name with FindArchiveEntry and fails the item when CheckArchiveEntry reports any problem other than kArchiveEntryTooLarge. A patch entry would therefore be refused as a read error. I'm adding two fields to PlannedItem. Patched records that the chosen entry is a patch to be applied to the installed file. NotPatchable marks the case where the installed file is not a base of any of the item's patches and no full entry exists. With these fields, staging, filling and logging can branch on the plan alone without checking the archive again.

Other code has to change along with this. PlanItem needs to look up patch entries and pick one, and it must accept kArchiveEntryIsPatch. FillStagedFile should send patched items to a separate writer. LogUpdatePlan should report them differently. StageUpdateItems must stage nothing when the failing last item is NotPatchable, instead of staging the items before it. Tests should cover a matching patch, a missing base with a full entry still present, and a missing base with no full entry, where no staged file should be created at all.